Callers can only learn what device sits at a given bus location by enumerating every device and searching the list. The simulated bus also finds a port by scanning every slot. Buses should answer "what is attached at this location now" directly. Both the simulated and libusb buses need this.

Today the bus interface offers `enumerate` and `open`. To learn what is attached at one location, a caller has to build the full device list. In `SimulatedBus`, `open` walks `slots_` and locks each slot in turn until one is plugged and its description's location matches. The location string is formatted from the slot number only when the slot is plugged. I want to add a `find` query to the bus interface. The slot will carry its location as a member fixed at construction. `SimulatedBus` will keep an `unordered_map` from location to slot, filled in `attach` under `lock_`. A private `slotAt` lookup, called under `lock_`, will serve both `find` and `open`.

The lookup is not enough on its own. The slot must still be plugged, so both callers take the slot lock and check `plugged`. `find` should also return false when `enumerationFails_` is set, because the interface says it fails when the bus cannot list its devices. `LibusbBus` needs the same method and can share a location scan with `open`. Tests should check that `find` reports a plugged device's description, returns false after unplug or for an unknown location, and returns false when enumeration is made to fail.